Reading a project's description file gives no sign when it fails. When the file can't be opened, the caller gets an empty project, the same as when the file isn't there at all, so a broken or unreadable file passes silently as "no name, no description". Reading also has no size limit, so an oversized file or a special file such as a pipe sitting in its place can stall the caller. The wanted behaviour: a missing file still reads as empty, a read failure reports a clear message naming the path, and reading never hangs.

Today ProjectFile::read opens the project file with a bare QFile. When open fails it returns a default ProjectInfo, otherwise it parses readAll(). A missing file and a file that exists but can't be read therefore look the same. readAll has no bound either, so whatever sits at that path gets read in full, and a FIFO could block the caller. create works in the older style, with an out-parameter QString *error and its own CreateResult enum. Its writeWhole helper returns a bool and fills a string. The other toolchain files are moving to Status and Result<T> with fail(), and ProjectFile should follow so callers get one consistent shape.

The core issue is that read has nowhere to put an error. I'll have it return Result<ProjectInfo>. I'll check QFileInfo::exists on the path first, and if nothing is there I'll return an empty ProjectInfo as before, because a directory without a project file is a normal case and not a failure. If the file does exist, I'll read it through FileOperations::readWhole with a cap, kMaxProjectFileSize at 1 << 20. A project file is only a few lines, so a megabyte is generous, and the cap plus readWhole's handling keep a pipe from holding things up. Probably readWhole is what enforces the limit and deals with non-regular files, which I should confirm. On failure I'll wrap its reason into a message that gives the native path. I prefer this to keeping QFile and adding checks in place, because readWhole is the shared bounded reader and it already produces a reason string.

For create I'll return Result<FileOperations::Creation>, which reuses the Created/AlreadyExists values. That replaces the local enum, and the Failed case becomes the error state of the Result. writeWhole turns into a Status wrapper around FileOperations::writeWhole, and it prefixes the path to the error text. The message strings stay the same. The null-error guard ("ignored") goes away since nothing is passed by pointer any more. The existing mainScript check keeps its meaning: an author's own entry script is never overwritten.

The fileName() and mainScriptName() statics move out to a shared Names header, so the builder and this file agree on one spelling. projectFileBytes should use Names::mainScript() in place of the literal "main.script". That keeps the script named in the project file identical to the one create writes. Callers of fileName, mainScriptName, read and create all need updating: the header, Workspace::projectFilePath if it used fileName, the IDE's project views and the command-line tool. I still need to check each of them.

On edge cases: the path can exist but be a directory. readWhole should then report an error and not return empty, and that is probably the right outcome. A file exactly at the cap versus one byte over depends on how readWhole compares, so I'll check that rather than assume. There is also a small window where the file is removed between the exists check and the read. In that case the result is an error instead of empty, which I can accept.

Tests should pin down four things. A directory with no project file reads as an empty ProjectInfo and succeeds. A readable file parses its name and description. A file larger than the cap fails with the path in the message. A FIFO at the path returns promptly instead of blocking, on platforms that have FIFOs. For create, the tests should cover AlreadyExists when the file is already present, Created when it isn't, an existing main script left untouched, and the written project file naming the main script through Names.